The GUI widget sources no longer match the project's clang-format style, so running the formatter on them produces large unrelated churn. The button implementation is one of the worst cases: it packs single-statement `if` bodies and range-for bodies onto the same line as their condition, and it wraps constructor parameter lists and a chained ternary in ways the formatter would not choose. Bring the button file, along with its sibling widget files, into line with the formatter's output. Behaviour must not change at all. The goal is that later functional changes produce clean, reviewable diffs.

The button file is written in a compact, hand-rolled style. In the constructor and destructor, the range-for over `BUTTON_TEXTURES` that calls `ReferenceTexture` or `DereferenceTexture` sits on the same line as its `for`. In `Render`, each guard, such as `if (IsClippedAway()) return;`, `if (!Enabled) a *= 0.4f;` and the `if (inactivegroup) DrawKeyHint...` calls under each style branch, is also written on one line. The constructor's parameter list breaks after `float x`, which leaves room on the first line unused. The arrow-angle selection is a nested ternary wrapped by hand across two uneven lines. None of this matches what clang-format emits under the project configuration, so any run of the formatter rewrites these lines.

The config evidently disallows short `if` statements and short loops on a single line. It also packs parameters greedily up to the column limit, and it lays out chained conditional expressions one arm per line with aligned `?` and `:`. I want the file to be a fixed point of the formatter, so I will produce exactly that layout rather than a layout I happen to prefer.

I could hand-edit only the worst lines, or wrap the file in `// clang-format off` to freeze it. Both options leave the mismatch in place and let the next contributor's editor reintroduce the churn. Running the formatter is the honest fix. The one place where I would consider suppressing it is where a source expression is echoed verbatim at runtime. In the slider file, `BKASSERT(value <= (MaxValue-MinValue))` probably stringifies its condition into the report, so I will fence that line with off/on markers so the reported text stays as written. The button file has no such assertion, so it can be formatted wholesale.

The sibling widgets change in the same pass, because they share the same idioms. The base object, frame and slider constructors get rewrapped parameter lists and split texture loops. The slider's single-line guards are split. A closing brace gets a `// namespace` comment. The base object's `COMMAND_INPUTS` initializer is rewrapped into aligned columns. I will keep the sweep to whitespace and comments, and I will check that nothing in the other GUI files still needs the same treatment.

Edge cases are about semantics surviving reflow. Splitting `if (x) stmt;` onto two lines keeps the same single-statement body, and no braces are added or removed. The nested ternary keeps its right-associative grouping: up gives 0, down gives 128, left gives 192, otherwise 64. Only the alignment changes. The early `return` in the custom render path stays inside its block, and the `if (BKRender)` guard still covers the loop beneath it.

For verification, the build should produce identical object code, or at least identical behaviour, for these files. Running the formatter again should be a no-op. A CI check that runs clang-format in dry-run mode with errors on these sources would pin this down. Any existing rendering or button-message tests should pass unchanged. Those tests confirm nothing behavioural moved, rather than testing anything new.